The collection run, initialisation and start-up logic all sit as member functions of the Collection class, which keeps it one large unit that is hard to split up or test. The goal is to move these responsibilities out into separate run, probe and report parts while keeping behaviour the same. This file's quiet-run test needs to keep compiling and passing after that reshaping.

The quiet-run test sets up a Collection, attaches the console writer and the box replacement, and calls collection.Initialize() and then collection.RunCollection(). It checks that no box shows up and that box texts go to the console and the report. Initialize and RunCollection are moving off the class and becoming free functions that take the Collection by reference. RunCollection already reads collection.record, floor, report, View() and so on from outside. So the member calls in this test will stop compiling. The fix is to call Initialize(collection) and RunCollection(collection), and to include the probes and run headers where those functions are now declared.

The test's other calls stay members: Show, LogReport, the entries field and the console field. Those keep their current form here. What the test checks does not change. The incident number "12 34" still goes through the run with no "Zeltrin" box seen, and the 600-character report line is still logged afterwards. Passing the test as it stands is not enough to show the free functions behave the same as the old members. Other callers already make the same rename, such as the app's InitInstance and the collection-run tests.